The code that writes a whole text file and throws a create error when it fails exists twice. One copy is a private helper in one source file. The other is an inline lambda in RunFolder that writes the renames file. They should share one implementation so their behaviour and error message cannot drift apart.

Right now RunFolder writes each renames file inside a lambda passed to FailureOf. It opens the file with fopen in "wb" mode, fwrites the joined pairs, and throws EFCreateError("Cannot create file " + path) if the open fails, the write is short, or fclose fails. The TA::Run code has the same logic as a WriteWholeFile in an anonymous namespace, so RunFolder can't call it. I plan to move WriteWholeFile next to ReadWholeFile in the shared helpers and declare it in the header with a note that it fails with EFCreateError. That file then needs KvExceptions.h. I'll delete the anonymous-namespace copy, and the lambda shrinks to a single call.

Another option is to leave the copies and simply keep them in sync, but that is exactly the drift I want to prevent. Behaviour has to stay identical. fclose must still run when the write is short, an empty text must still produce an empty file, and the message text must not change. The lambda captures pairs, renamesPath and i by reference, and FailureOf runs it right there in the loop, so those references stay valid. A test should check that an unwritable path makes FailureOf report "Cannot create file <path>", and that a normal write gives back the exact bytes through ReadWholeFile.